Each population run with several workers is slower to start than it needs to be. Resolving the population loads the model library and unloads it again before returning, so every forked worker has to map and relocate the whole library again by itself. The library should remain loaded after resolving, finalized but still mapped, so that workers only need to initialize their own instance.

Today `ResolvePopulation` keeps `OrvoLibrary` as a local. It loads it, opens a `ModelSession` to resolve settings, inputs, outputs and times, and reads `baseInputs`. On return the session finalizes and the library is destroyed, which unloads it. The header comment says this is deliberate, so that each worker loads its own copy. The cost is that every fork repeats the full load. If the parent keeps the library mapped, the children inherit it already relocated. A worker's own `Load` then probably only adds another reference, and each worker still initializes a separate instance.

I'll add a `std::shared_ptr<const OrvoLibrary> loaded` to `PopulationSetup`. The setup is what outlives resolution and reaches the worker pool, so it is the natural owner. A forward declaration keeps the library header out of this one. The session still ends before return, so nothing is left initialized. In the source file, the library is made with `make_shared` and stored in `setup.loaded` before `Load`. If loading fails, the setup keeps an unloaded library, and I need to check that nothing relies on it being null. Tests should show that `setup.loaded` is set after resolving, that runs in workers give the same results as before, and that a library that fails to load still throws `PopulationError` with Kind Failure.